The card table and the reward window each get placed on their own today, so on some screens the reward window ends up overlapping the table. It can also come to overlap as either window grows during play, with the table widening as columns fill and the reward window growing taller as a picture is revealed. Both windows should start wholly on screen and placed so that neither can ever cover the other at its largest, while keeping their usual design places where the screen has room.

Right now this header offers only fit_within and place_on_screen. The game places the main window on its own at its design point, the frame at the left edge at 930 twips down. That keeps each window within the available area, but nothing relates the two windows to each other. Also, each one is fitted at its present size, not at the size it reaches later. Because nothing moves them after start-up, the only way to be sure they never cover each other is to plan against each window's largest inside plus its frame. So I'm adding a pure function, side_by_side, that takes the area and a span per window: largest size, frame margins, design point. It returns the two frame positions, and it is testable without a display. A widget-level place_side_by_side then applies that plan on the left window's screen. It also keeps each window within the area at its present size and places them again once the window manager has framed them.

The fallbacks matter. First, keep the design places and push the right window right until it clears the left one at its widest. If the area is too narrow, stack the right window under the left. If neither fits, put the two at opposite edges, side by side or stacked, whichever overlaps less. A window larger than the area starts at its top or left edge. The game now computes both largest sizes, and the tests change from exact design positions to checking that each window lies within the screen and that neither covers the other when there is room. Tests should also cover every fallback branch in side_by_side.